The word count run turns every line of CP932 text into UTF-8 by building a fresh string each time. A thread goes through millions of lines, so this means a steady stream of allocations on a hot path. We want a way to convert into a buffer that the caller keeps from one line to the next. It must give exactly the same UTF-8 as the converter that returns a new string, whatever was left in the buffer before, for every byte sequence.

Today Cp932ToUtf8(string_view) builds and returns a new std::string by appending each form. The analysing thread in the word run assigns that result to its member utf8_ for every line, so every line allocates anyway. I will add an overload that takes an output string by reference. It resizes the string to three times the input, which is the most one byte can show as (a half-width kana, or a byte without a character shown as U+FFFD). Then it writes through a raw pointer, copying each form's whole byte array with memcpy and advancing only by its length, and finally shrinks the string to what was written. Copying the fixed-size array is probably fine because the three-per-byte bound leaves room for it. I still need to check that sizeof bytes is no more than the room left after a one-byte read. The ASCII fast path stays the same as before.

The main risk is stale content: the buffer may be longer or shorter than the new text. So the every-kind test starts with a buffer that already holds a longer, unrelated string and reuses it across cases and followers. In the existing every-kind test and the random round-trip test, they check that the output matches the returning version. The fuzzer gets the same check. The word run caller switches to the new overload.